Our navigation feature tests each hand-wire a parsed document into the core functions. They pass the text, a symbol table, the tree, a line, a character and sometimes a module limit. The references tests even rebuild the logic that picks the enclosing module, so that multi-module fixtures resolve inside the right module. This setup is repeated across test files, it can drift from what the server does, and it makes every test break when a signature changes. Tests should ask "what is at this position in this document" once, the same way the server does. The shared fixture and marked-text helpers should live in a general test-support home rather than a navigation-specific one.

Today the definition, prepare-rename and rename tests build a navigate_test::Document from the marked text. They then call find_definition, prepare_rename_range and plan_rename with doc.text, doc.table(), doc.tree and the cursor line and character. find_definition and plan_rename also get an explicit std::nullopt for the module limit. Those calls always use the whole-document table and pass no limit. The references tests handle this differently: they search doc.modules for the one containing the cursor and switch to that module's table, but only when the document has two or more modules. So the position-to-context step lives in each caller, and the callers disagree. That is the underlying problem.

The fix is a test_support::ParsedDocument with an at(line, character) method. It yields the position context the feature entry points now take: definition(...), prepare_rename(...), rename(...), references(..., include_declaration) and symbol_at_position(...). Document-wide requests go through whole(), as in folding_ranges and document_symbols. I prefer this to keeping the long argument lists with a shared helper that picks the table. With a shared helper, the text, table, tree and limit can still be paired wrongly at each call site. I also move MarkedText and parse_marked from navigate_test into test_support under support/. The server-level tests include them too, and the corpus sweep uses the shared fixture, so they need updating as well. The corpus checker also switches to reading lsp::Position fields from range_to_lsp's start.

For this file the assertions stay as they are. Each case compares show() of the result with show(expected(m)), and rename checks plan.outcome and plan.ranges. The refactor is pinned by having these cases pass unchanged. It still needs checking that at() picks the whole-document scope for single-module inputs, matching the old nullopt limit, so that no expected range shifts.